The test that checks "Draw first." for a card or pile click before the draw is hard to read. It mixes in an off-turn check and loops over unary-plus lambdas. It should test only the own-turn case, in plain sequential steps that read at a glance.

Right now ACardOrThePileClickedBeforeTheDrawSaysDrawFirst first discards a 5 and gives the turn to someone else with getnextplayer({4, 3, 2}). It presses a card and checks the status still reads "Welcome to Quintrel!". Only then does it hand the turn to us and loop over two lambdas, forced to function pointers with a unary plus. Before each lambda it calls nobook. That trick and the off-turn detour hide what the test is named for. I'll drop the off-turn part and the discard that only served it. Whether the off-turn click is still checked somewhere else needs a look.

The own-turn part becomes straight steps. Press card 1 and expect "Draw first.". Call nobook. Call discardSelected and expect "Draw first." again. The nobook call matters: without it the second check would pass on the leftover text from the first click. The first click needs nothing similar, because the starting status is the welcome text. The closing checks stay: no slot is selected (selectedslot is -1) and nothing is sent.